The collector window reaches straight into the search pane and the print commands. It reads the find dialog and the print window through the window context and sets their Tag markers itself, so it has to include their concrete headers. Other parts of the main window, such as email and window settings, reach into the collector in the same direct way. This makes the pieces hard to build, reorder or test on their own. Each part should own its own windows and offer only a narrow interface. Hiding and reshowing the secondary windows around the main window must keep working exactly as it does now.

Today TfrmSwallow::HideSecondaryWindows asks the window context for Search().fdText and Print().frmPrint and works on them directly. It rejects the find dialog when its Tag is above zero, pumps events, and sets Tag to 1. It hides a visible print window and sets its Tag to 1. TCollector::MainWindowShown then reads the same Tag values to decide whether to show those windows again. So the collector knows the "Tag 1 means reopen" convention that belongs to the other two parts, and it pulls in PrintCommands.h, FindDialog.h and SearchPane.h just to do so. From the other side, email commands reach ctx_.Collector().SendEmail1, and window settings call move and pos on the collector widget itself.

I want each part to publish a small interface through ctx.Published() and fetch the ones it needs as TNeed members. TPrintCommands publishes IPrint and takes over the put-away and bring-back logic, along with the Tag comment. TSearchPane implements ISearch with PutAwayFindDialog and BringBackFindDialog. The collector publishes ICollector and offers Position, MoveTo and ConnectSendEmail, so the settings and email code only need CollectorInterface.h. I could have added more accessors on IWindowContext instead. But that keeps the context as a hub that knows every concrete type, and that coupling is exactly what I'm trying to remove.

This depends on the order of construction. Anything that resolves an interface needs its publisher to exist first. So the work the TCollector constructor does with the swallow window moves into BuildComponents, and the constructor only publishes. TEmailCommands does the same, because connecting to SendEmail1 needs the swallow form already built. TfrmSwallow gets its search_ and print_ handles in SetMainWindow. It resets them first and emplaces them only when ctx_ is non-null, because the form can exist before it has a main window. HideSecondaryWindows then dereferences those optionals without a check. That is fine only if it is never called without a context. The old code already dereferenced ctx_ there, so nothing gets worse. ConnectSendEmail keeps the old null check on SendEmail1.

The search pane's methods have to keep the exact behaviour: reject, then processEvents, then Tag = 1. Bring-back shows the find dialog only when its Tag is 1 and it is hidden. The print window comes back only when its Tag is 1. The navigation path and hoisting parts are being moved onto the same publish-and-need pattern, and they hold TNeed handles on each other. I should probably check that their lookups happen late enough to succeed.

A test should hide the main window with the find dialog and print window open, then show it again, and check that both come back. A dialog that was closed beforehand should stay closed. The test should also check that the collector position round-trips through save and apply of window settings, and that triggering SendEmail1 fires the email handler.